When LAME rejects the encoder settings, the error log gives the bit rate with the unit before the number (for example "kbit/s 192"), which reads wrongly. The message should say "192 kbit/s" for constant bit rate and "VBR level N" for VBR, so the log is clear when diagnosing rejected settings.

In EncoderSession::Configure, when lame_init_params returns a negative value, MORVANE_LOG reports the result with the channels, rate, a unit-or-label string and a number, then the mode. The format puts "%s %d" in a fixed order. That works for VBR, which gives "VBR level 4", but for constant bit rate it prints "kbit/s 192", because the unit comes before the value. Swapping the format order would just break the VBR case, since the label has to precede the number there and the unit has to follow it.

So I build the rate text as a std::string before logging: "VBR level " plus std::to_string(s.vbrLevel), or std::to_string(s.bitRate) plus " kbit/s". Then I pass it once through a single %s with c_str(). This needs <string>, and the if body now needs braces. The return value, checked >= 0, stays the same. A test that forces lame_init_params to fail should check the logged text for both the VBR and the CBR case, if the log output can be captured.